The kit's custom widgets (the hover button, the background panel and the countdown clock) draw their own faces, so screen readers and keyboard users get little from them. A hover button can only be clicked by the mouse today. It should also be clickable from the keyboard and by assistive tools, with the same glow, press and sounds, so the kit is usable without a pointer.

Today a THoverButton changes state only through SetState, which stores FState and repaints. The pointer handling walks it through glow and pressed, then emits OnClick. Nothing lets a keyboard or an accessibility action trigger that sequence. Emitting OnClick directly would skip the visual feedback and the transition sounds that SetState's transitions queue. So I add a public Click() that reproduces the pointer's path. It remembers the current state, sets kGlow, then kPressed, emits OnClick(this), goes back to kGlow, and restores the saved state. If the button already glows, the first SetState probably returns early, so no duplicate sound plays. A disabled button ignores Click(). It does not wait for the application to be active.

The constructor also installs the kit's accessibility support. The panel and the clock do the same in their constructors, which is presumably what exposes these widgets to assistive tools, though that setup still needs a look. Tests should check that Click() emits OnClick exactly once and ends in the prior state. They should also check that a disabled button stays silent and that the queued sounds match a real pointer click.